The code that reads a fax document has its own copies of small helpers that other parts of the fax service also carry: a descriptor owner, a loop that copies the document into a temporary file, and direct TIFF tag reads. The copy loop fails on an interrupted read and on a short write rather than carrying on. The fine-or-standard check reads the vertical resolution as dots per inch even when the file gives it per centimetre, so such fine pages are taken for standard. Document reading should behave the same way as the rest of the service.

At the moment this file defines its own `OwnedFd`, a struct with a public `fd` that closes on destruction. `OpenDocument` assigns to `document.copy.fd` directly. `CopyBounded` reads 64 KiB blocks with plain `read` and `write`. Any negative read is treated as a failure, and a write that returns fewer bytes than asked for is also a failure, so a signal arriving mid-copy or a partial write aborts the job. The other copy loop in the service, `CopyAll`, retries on EINTR and finishes partial writes. The pdftoppm reader has its own `FdCloser` and `ReadFull`. That is three versions of the same few ideas, each with slightly different edge handling.

I want all of these to go through one shared descriptor owner and one shared stream copier, with the shared headers included here. The copier reports how the copy ended as a small enum: done, read failed, write failed, or too long. It also takes an optional byte limit and a running size. `CopyBounded` then becomes a switch that maps each ending to the error this file already uses. A read failure and a write failure are local failures with their current messages. Too long is still `Unreadable` with "the document is larger than a fax can take". `Unreadable` is noreturn, so that case does not fall through into the write-failure throw. I prefer this to patching EINTR handling into the local loop, because then the size accounting and retry logic live in one place. `CopyAll` in the other file can use the same copier with no limit.

For the copy, `document.copy` becomes the shared owner. `OpenDocument` calls `Reset` with the unnamed copy's descriptor and uses `Get` wherever the raw fd was read before. The document's `fd` still points at the copy's descriptor when a copy was made, so the readers and the /proc reopening for pdftoppm see the same thing as before.

The TIFF side follows the same idea. The tiff reader already has `TagOr`, `DefaultedTag` and a unit-aware `Dpi`, and I am making those shared, with the DPI one becoming `PageDpi`. `RawPage` gets its height through `TagOr` with a fallback of 0, and `CodingOfPage` gets the compression the same way. These are the same zero defaults the old code got by leaving an unset field untouched. `GridOfPage` is where behaviour actually changes. Today it compares the raw float YResolution with 150. A page stored in centimetres at fine resolution is roughly 77 dots/cm, so that comparison puts it on the standard grid. `PageDpi` converts centimetres to inches and passes the result through `BelievableDpi`. When the unit is none, it returns `BelievableDpi(0)`, which is probably some default value and needs a look to see which side of 150 it lands on. The 150 threshold itself stays.

I also need to check that every caller of the moved helpers now includes the shared header. The pdftoppm file should drop its `<cerrno>` only if nothing else there uses errno. Its single-byte header reads also move to the shared full-read helper.

Tests should cover four things. First, an input arriving through a pipe is copied in full and rewound. Second, an input one byte over `limits::kMaxDocumentBytes` is rejected as unreadable, while one exactly at the limit is accepted, provided the shared copier keeps the old "greater than" check. Third, a G3 or G4 fax TIFF with centimetre resolution at fine density selects the fine grid, and one at standard density selects the standard grid. Fourth, a page whose compression is neither CCITT group 3 nor group 4 is still refused as "the page is not a fax page".